The `wheel` command always draws the chart in its on-screen colours: a grey disc and coloured glyphs. That makes it a poor fit for printing on paper or for readers who need high contrast. I want a `--palette` option that accepts `screen`, `print` or `contrast`, with the name matched case-insensitively. `print` should give a black-on-white wheel with no colour at all. `contrast` should give a white disc that keeps its hues. The `--json` report should name the palette used. An unknown name should be rejected as a usage error, and the message should name the bad value.

The chart code elsewhere is moving toward a palette object that the wheel consults, through `palette().slot()` and `palette().body()`. It covers a screen table, a print table and a high-contrast style. The built-in defaults now live in `sColorDefault` and no longer need an `initDefaultColors()` call. Since the wheel can already be painted in each of these kinds, the command-line renderer should probably let the user pick one. Today it has no way to choose, so the output is probably always the screen look.

I prefer a single named option over separate flags such as a print switch and a contrast switch. One option maps directly onto the palette kinds, it gives a single place to report the choice in the JSON, and it gives one error path for bad input. Matching the name case-insensitively costs nothing. The JSON should echo the lowercased name, so scripts see one canonical spelling whatever the user typed. An unrecognised name must fail like the other usage errors, with the German wording used in this tool: "Unbekannte Farbpalette: „bunt“". It must not silently fall back to the screen colours.

The tests run against an empty data directory, so no user colour tables are in play and only the built-in colours matter. That makes the expectations concrete. I sample the disc just inside the rim, at half the width and 24 pixels down. It should be (192, 192, 192) for `screen` and white for both `print` and `contrast`. To tell `print` apart from `contrast`, I scan the whole image for any pixel whose largest and smallest channels differ by more than 16. The built-in print colours are black on white, so antialiased edges only produce greys and no pixel should show a hue. The screen and contrast wheels must show one. The threshold of 16 leaves headroom for rounding in the smoothing without letting a real colour slip through.

The edge cases to cover are the capitalised `PRINT`, which must behave exactly like `print` and report `"print"`, and the unknown value in the usage-error table. The option parsing in the wheel command also needs a look. The palette has to be chosen before rendering, and it has to be passed to the same drawing path the widget uses, so the CLI output matches what the print and high-contrast paths produce elsewhere. The JSON writer needs the new `palette` field. The help text should probably list the three names.

The tests therefore pin down four things. A successful exit with the palette echoed in lowercase in the JSON. The exact disc colour per kind. The presence or absence of any hue. The exact German error text for an unknown palette. That covers the user-visible contract without depending on glyph placement.